This file, along with others in the tree, does not match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over two lines each where the style keeps them on one. The code should be brought in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In StreamSource::WaitDevice, the switch that maps NetWait to DeviceWake puts each case label on one line and its return or break on the next. The OpenStream template that takes a name, scheme, default port and usage string has a signature and a ParseHostPort call that are both wider than the other files now allow. The same width and case-label issues show up in other sources, tests and the control header. So the fix is a consistent reformat, not a local tweak. I would rather run the formatter over the whole tree than hand-edit single spots. Hand edits would drift again. The limit looks to be probably 100 columns, going by the longest lines that stay put.

Nothing semantic moves. The case labels keep their order and their returns. The kFailed path still breaks out of the switch and falls through to kLost. The switch still has no default, so a new enumerator would still draw a compiler warning. ParseHostPort keeps its argument order and the usage-string refusal stays the same. No new test is needed. The existing source tests should pass untouched, and a format check is what should keep this in place.